A terminal window's pixel buffer is charged to its owner and stops at the user frame reserve. Its cell page is not. That page is taken later, when the terminal is set up, and comes from the general pool, so a user's terminal can eat into the reserve kept for the host root. A user's terminal should stop at the reserve as a whole and keep nothing. The host root's terminal should still be made.

Today create charges the owner's container and takes the pixel run with mem::frame_run_for using proc::frames_for(owner), then sets r.cells to 0. For a terminal, term_setup later fills r.cells with a plain mem::frame_run(kd, 1) that ignores who owns the window. As a result a user can get a window whose buffer fits above the reserve while the cell page comes out of the reserve. The other case is a buffer with no cells at all, which leaves a half-made terminal. I want create to take the cell page for kind 1 right after the buffer, using the same For value. It should give a window with both or neither. If the cells fail, the buffer run is freed and the charge is undone before NONE is returned.

term_setup only allocates when r.cells is 0, so it will normally find the page already present. Its fallback should still ask for the owner's frame. A test should do three things. It sets the reserve so there is room for the buffer alone, then checks that a user's terminal is refused with frames_free unchanged. It checks that a plain window of the same size is made. Last, it checks that a root-owned terminal is made and shows text.